Saving an image uses JPEG quality, DPI resolution and DPI save mode values that are hard-coded in the image file context (95, 72.0, 0). These can drift from the defaults the driver's parameter set declares. The save defaults should come from one place, so both always agree.

Today ImageFileContext starts JpegComprQuality at 95, DPIResolutionSaveDefault at 72.0 and DPIResolutionSaveMode at 0. Those are literal copies of what the parameter set presumably also defines as defaults. A context built before settings are applied, or built by a path that never applies them, saves with these literals. If the parameter defaults ever change, the two quietly disagree. The fix is to initialise the members from the getters that viewer/driver/parameter_set.h provides: GetDefaultJpegQuality, GetDefaultDpi and GetDefaultDpiSaveMode. Adding another constant in this header would only add a third copy.

I need to check that the header can be included here without a cycle. The getters must be usable as default member initialisers, which means declared before this struct with matching return types (int32_t, double, int32_t). A test should build a fresh context and check that each member equals the corresponding parameter-set default.